The source is formatted unevenly. Some files indent with four spaces, others with two. Some wrap signatures early when they would fit the line limit, and trailing comments are spaced in different ways. We want one consistent style across the codebase so that diffs stay small and reviews focus on behaviour, not layout.

In this file, the `box` helper's signature wraps before `double lo`, even though `lo` fits on the first line under the column limit the rest of the code seems to follow. That is the only deviation here. Elsewhere the same pattern shows up: struct members indented four spaces where the project uses two, enumerators packed several to a line, and trailing comments with anywhere from two to fourteen spaces before `//`. The cause is plain drift from hand formatting. There is no logic problem.

I am rewrapping so that as much as fits goes on the first line and the continuation lines up under the first parameter. I am not renaming or reordering anything, so behaviour stays identical and the calls to `numboxCreate` stay untouched. Other files get the same mechanical treatment. The check is simply that everything builds and behaves as before, and that running the formatter again produces nothing new.